The calendar source check only calls a file binary when it starts with one of a short list of signatures: zip, gzip, 7z, PNG, JPEG, GIF, Windows programs and ELF. Any other binary file, such as audio, a database or an unknown format, is taken as text and its garbage ends up in the calendar. The guess for UTF-16 or UTF-32 without a byte order mark rests on how many zero bytes fall at each position, and some binaries pass it. Office files whose zip starts with a workbook, document or presentation part are not seen as documents. Every file that is not text should be refused, and real text in any of these encodings should still be accepted.

Today `recognise` checks byte order marks first, then office and RTF signatures, then a PDF header, and then a fixed list of binary signatures. The list covers a zip that is not an office file, gzip, 7z, PNG, JPEG, GIF, a PE program found through the offset at 0x3C, and ELF. Anything else falls through to `ZeroShares`, which counts zero bytes at each position modulo 4. `utf32_unmarked` and `utf16_unmarked` then compare "many" (at least a quarter) against "few" (under a tenth). If neither fits, the answer is text. So the default is text, and a binary file outside the list reaches the calendar. A binary with zeros mostly at even or odd places can also be mistaken for UTF-16.

I could keep growing the signature list, but it will never be complete. I want to reverse the default instead. Text has no NUL byte, except UTF-16 and UTF-32, where blanks and line ends carry zero bytes. So if the block holds a zero byte, it must parse as well-formed UTF-32 or UTF-16 in either byte order, or it is binary. "Well-formed" is structural. No unit is U+0000, surrogates are paired, and UTF-32 units stay at or below 0x10FFFF and outside the surrogate range. There must also be at least two units that are a line feed, carriage return or blank. Counting shares is gone. A binary's zeros almost always make some U+0000 unit, which a share count could not catch.

Without a NUL byte, the block is binary when more than one byte in `NOT_TEXT_SHARE` (20) is a control that text does not hold. The allowed controls are tab, LF, VT, FF, CR, escape (for colours) and 0x1A (the DOS end mark). The rest of C0 goes into a bitmask, so each byte costs one shift. The individual signatures, `windows_program`, `le32` and `ZeroShares` become dead and go. A non-office zip still turns out binary, because its header fields hold zeros, and text that merely begins with "PK" or "%PDF" stays text. The office check also learns `xl/`, `word/` and `ppt/` as a first entry, since some writers put a part of the workbook, document or presentation first.

On edge cases, a surrogate cut by the end of the block is allowed: the pairing check only runs when another unit follows. A trailing odd byte or partial UTF-32 unit is ignored by the integer division. An empty block is text. The old early return for fewer than 4 bytes goes away, so a tiny file with a NUL is now binary. I think that is right. UTF-16 text made only of letters with no zero byte at all, some CJK text perhaps, takes the control-count path, and I accept that risk. UTF-32 is tried before UTF-16. ASCII in UTF-32 would fail UTF-16 anyway on its zero units, so the order is harmless.

The block size matters here, because the verdict rests on the first block. It grows to 8192 elsewhere. Callers that report a binary file should probably be looked at: many files they once passed as text will now reach that message. Existing tests of the zero-share heuristic will need rewriting.

Tests should pin down several things. UTF-16 LE and BE without a mark, including one with a surrogate pair, give utf16, and UTF-32 in both orders gives utf32. A PNG, an ELF, a PE program, a non-office zip and a block of arbitrary bytes with a NUL all give binary. A zip whose first entry is `xl/…` gives document. Text with tabs, escapes and a trailing 0x1A stays text, and text whose controls pass one byte in twenty is binary. Text starting with "PK" or "%PDF" but no digit is text. UTF-16 with a lone low surrogate or a U+0000 is binary.